Several test sources have lines longer than the project's column limit, so a formatting check over the tree does not come out clean. These include one-line loops in the `FilesIn` helpers, long `EXPECT_*` assertions with a streamed failure message, and long `RunProgram` and `RunCommand` calls. I want these tests brought into line with the house style so formatting stays uniform and a format check can pass. No test should change what it checks or how it behaves.

In this file, `FilesIn` puts the whole `directory_iterator` loop and its `names.insert(...)` body on one line. Two assertions carry their failure message on the same line as the check. One is `EXPECT_TRUE(std::filesystem::exists(dir.File(".._x032k.04O")))` with the printed file set, and the other is `EXPECT_NE` on the navigation-file line with `<< r.out`. These probably run past the column limit the project's formatter enforces. The same pattern shows up in sibling test files: the other `FilesIn` copies, long `RunProgram` and `RunSimulator` calls, ternaries in the output-fault harness, and the sample test's list of expected strings. So I treat this as one sweep across the test sources, not a fix to a single file.

I rewrap the lines the way the formatter would. The loop body drops to its own indented line. The streamed message continues on the next line behind a `<<` with the continuation indent. I prefer this to raising the limit or fencing the lines off from formatting, because those approaches leave the style inconsistent and hide future drift. The one thing to watch is meaning. A braceless `for` with a single indented statement is still just that statement, and a `<<` continuation is still part of the same assertion expression, so nothing about what is checked or reported changes. No new test is needed. The existing suite should build and pass unchanged, and the format check over these files should report no differences.